Once a LayerStack is built, callers can only reach each layer's crystal and depth range. They cannot get back to the layer's own description or easily find which layer begins at the surface. Code that needs per-layer settings, or the surface layer in particular, has to re-derive this from the original list. The built stack should provide both directly.

Today Build walks the List<Layer> in order. For each layer it fills crystals, xMin and xMax, and it tracks front and back across the whole stack. After that the Layer nodes themselves are unreachable from the stack, even though the comment notes that names and density tables are written back into them. I can keep a parallel vector of const Layer* filled in the same loop. The list outlives the stack, so raw pointers are fine, and this avoids copying Layer. The vector needs clearing at the start of Build alongside the others so a rebuild doesn't leave stale entries.

For the surface layer, the local front in Build is only a depth, not an index, so I add FrontLayer. It returns the index of the smallest xMin, and on ties the first such layer, because it uses a strict less-than. It returns 0 for an empty stack, which callers should probably avoid. A test should pin down that ties resolve to the earlier layer, that an out-of-order stack picks the right index, and that descriptions line up with crystals after a rebuild.